The simulated Windows platform has no model of the Task Scheduler. Code that registers, looks up, runs, stops or deletes scheduled tasks through the Schedule.Service COM interfaces cannot be exercised against the simulator. Tests also cannot make any of those calls fail. We want each Task Scheduler call to be a named simulated call that a test can fault. Each should have a readable name in reports. A failing call should return access denied by default, the same as the other COM-backed calls. This matters because error paths in task-scheduling code are otherwise untestable.

Today the SimCall enum lists the simulated calls that can be faulted, and SimCallName maps each one to a readable string such as "SystemParametersInfoW(SPI_GETFONTSMOOTHING)". Nothing in the enum covers the Task Scheduler. So a simulated ITaskService, ITaskFolder or IRegisteredTask has no way to report a call or have a fault injected. I am adding one entry per operation the model will support: creating the service, Connect, GetFolder, GetFolders, CreateFolder, DeleteFolder, GetTask, GetTasks, DeleteTask, NewTask, RegisterTaskDefinition, Run, RunEx and Stop. I also add TaskCreate for the trigger and action collections, and TaskGetObject and TaskPutProperty for IDispatch property get and put. I keep them alphabetical between SpiGetFontSmoothingType and TerminateProcess, matching the existing order.

I considered one coarse "TaskScheduler" call, but separate entries let a test fail only RegisterTaskDefinition, or only Run, which is what error-path tests need. The names read as the COM method, such as "ITaskFolder::RegisterTaskDefinition". TaskCreate is shared by ITriggerCollection and IActionCollection because both expose the same Create shape. Its name says so: "ITriggerCollection/IActionCollection::Create".

Elsewhere, SimFaults::DefaultError has to group all the new entries with ExecQuery and SHGetSpecialFolderLocation so that they return kHresultAccessDenied. Port gains a TaskScheduler port, SimProcess holds a SimTaskScheduler, and SimMachine gets a SimTaskStore. The standard boot actions gain "BootTriggers" before "RunOnce" and "LogonTriggers" after it. Tests should check that every new SimCall has a non-empty, distinct name. They should check that DefaultError gives access denied for each one. They should also check that a fault injected on one task call surfaces as that HRESULT from the matching simulated method, while the others still succeed.